The simulator's command-line help and error messages are all in English, while the rest of the program the simulator exists to test speaks Russian. Someone running the simulator next to the Russian GUI gets a mix of languages, and Qt's own words in the help ("Usage", "Options") stay English too. The whole command line should speak Russian: the description, every option's help text, and every refusal. It should also accept address ranges written the way mbpoll writes them (1:4) as well as 1-4. The version option should have a short form that does not clash with -v for verbose.

Today the option code does two things. addOptions fills a QCommandLineParser with a long application description and one help line per option. The parsing functions (shareOption, intOption, parse_line_options and parseOptions) call fail with English text whenever a value is out of range or two options do not go together. Every user-facing string here is English, and the sibling sources for MbtcpServer, Pty and parseAddressList write English errors that reach the same terminal. The GUI is already Russian, so the simulator is the odd one out.

The fix is translation, not a translation layer. I could wrap everything in tr() and ship a .qm file, but this tool has one audience and no language switch, and the GUI next to it hard-codes Russian literals. Writing the Russian text straight into the QStringLiteral calls keeps the code as plain as it is now. QStringLiteral holds UTF-8 source fine, so no conversion is needed. The %1/%2/%3 placeholders must stay in every message, with the same .arg() chains. The numbers in the description stay as they are: 200..209, 2.05, 1.12, 1200, 5000, 257..270, the memory defaults, the 32-address cycle and the 20 ms silence. Only the decimal separator in prose becomes a comma ("0,01 Гц", "12,5 с", "86,8 мкс"), as a Russian reader expects. The value names such as LIST, PATH, FILE, MS, P, CODE and ADDR stay Latin, because they appear in the option list of the help. The literal output format mbtcp://127.0.0.1:PORT also stays as is in the --mbtcp help, since scripts parse it. In the description I can write ПОРТ in that format too.

Qt prints its own scaffolding ("Usage:", "Options:", the help option's text) from its translation catalogue. So main needs to install Qt's Russian translator before parseOptions runs, or the help would still be half English. That happens in main through a helper; this file only owns the strings it passes in.

parseAddressList is changing to split on either '-' or ':' with a regular expression, so 1:4 is also a range. The help for --address should therefore mention both forms, "1-4 или 1:4". The error text there changes to Russian with guillemets to match. The edge cases of that parser stay the same: more than two ends, a non-number, first below 1, last above 247, or first above last are all still refused.

The version option is declared by hand because addVersionOption would take -v, which belongs to --verbose. I'll give it the short name -V by making its name list {"V", "version"}. The p.isSet("version") check still works, because isSet accepts any of an option's names. The mbtcp-only refusals for link, device, garbage and corrupt keep the same loop; only the sentence changes. intOption's fail call collapses onto one line, and the positional-argument error is re-wrapped to suit the new length.

Tests should pin down behaviour, not wording. --drop 2 and --baud 100 must still be refused, --turnaround without --baud must still fail, and --gateway-exceptions without --mbtcp must still fail. parseAddressList("1:4") must equal parseAddressList("1-4"), and "1:2:3" must be refused. -V must print the version while -v still means verbose. If any test greps stderr for English phrases, it needs new expectations, and I should check for those before changing the text.